Each program entry point works out the default work folder by itself. The batch tool, the Qt window and the Win32 window all do it, with different code. The batch tool reads WINEPREFIX and HOME with getenv and calls SetConsoleOutputCP under #ifdef. The Qt window reads the same variables through Qt. These copies can drift apart, and they push platform details into places that should not hold them. All entry points should get the default work folder, and set up a UTF-8 console, in one shared way.

Right now workfolder::defaultWorkFolder takes a Wine prefix and a home path. Each caller has to supply them. In the batch main, Windows passes nullopt and "". Linux reads WINEPREFIX and HOME with getenv, and a missing HOME becomes "". The Qt main does the same through qgetenv and QFile::encodeName. The function first asks platform::nativeWorkFolder, which is "C:\TTEMP" on Windows. Otherwise it resolves `<prefix>/dosdevices/c:`, falling back to `drive_c`, and then finds TTEMP in any letter case. So the environment lookup is repeated per entry point, which is why the batch file carries cstdlib and an #ifdef block. The batch file also calls SetConsoleOutputCP(CP_UTF8) directly.

I'll give the platform layer a parameterless platform::defaultWorkFolder in its own work_folder header. It reads the environment itself, so each main just calls it, and the batch tool keeps honouring options.workDir when set. The console setup becomes platform::useUtf8Console. While I'm doing this, files.h gets split: the process, time and argument helpers move to process.h, and the locks move to locks.h. Every includer then needs those headers added, including workfolder and the tests. The old Wine-prefix test goes away with the workfolder function. The resolution logic still needs a test at the new seam: the default drive_c, a relative dosdevices/c: symlink, an unset or empty WINEPREFIX falling back to ~/.wine, and plain C:\TTEMP on Windows.